When a liquid sprite file exists but is not a valid sprite, the fatal error wrongly says "Fichier sprite … non trouvé", as if the file were missing. The report should say the sprite could not be loaded and give the actual reason, for example that the file is not SPR. Otherwise users hunt for a file that is already there.

Today ChargerPlan calls Spr_Chargement and, on any non-zero code, ends with Erreur_Fatale(ou, "Fichier sprite %s non trouvé", fichier). It never looks at why the load failed. A text file placed at Sprite/texte.spr fails the format check, yet both EauInit1 and EauInit2 still report it as not found. The fix is to keep the code Spr_Chargement returns and pass it to Spr_MessageErreur, which already turns codes into text. I will reword that function's cases so that code 3 gives the stored text as it is, now "path : fichier non trouvé" or "path : lecture impossible". Code 4 will give "path : fichier non SPR" when a path is recorded. ChargerPlan then prefixes the result with "Chargement du fichier sprite impossible : ". I prefer this to hard-coding another message in ChargerPlan, because Spr_Load's report takes the same wording and the two messages stay consistent.

The test should check both init stages with the non-SPR file and expect "…texte.spr : fichier non SPR". A truly absent file still has to fail earlier, in Fichier_Ouverture, with its own "fichier non trouvé" message. That case stays as it is.